The minded store on the fast path looks the word's slot up twice and moves the epoch itself before storing. It should do only the cheap case, a plain value over a plain value, and leave every other store to the normal path. That path keeps decoded bodies correct.

Today store_minded fetches the slot through _context::value_slot and calls mind_store, which bumps the epoch via fast::bump when either the old slot value or v is not placed_q. It then calls store_plain, which probably resolves the same slot again. The lookup is done twice. The epoch may also move even when store_plain ends up storing nothing and the caller falls back to its own store. Epoch handling ends up split between this helper and the walker's store.

I want store_minded to succeed only for a plain value over a plain value, where no decoded body can be affected, and to return false otherwise so the walker's store does the work and moves the epoch on. The check on v is cheap and goes first. The check that the slot's current value is plain belongs inside store_plain, behind a new third argument, because store_plain already finds the slot. That argument and its check still need to be added there. After that, mind_store may have no callers left. Tests should pin down three cases. Plain over plain stores and leaves the epoch alone. A non-plain v returns false with nothing stored. A plain v over a non-plain slot also returns false and stores nothing.